When a host's environment answers without a global configuration (getGlobalConfig returns null instead of throwing), the code that reads that configuration behaves unevenly. Some readers check for null and some do not, and several other source files each keep their own slightly different way of fetching it and of falling back to agent type 1. The wanted behaviour is that every operation reading the global configuration treats a missing one exactly like a missing file, reported as CANNOT_LOAD_AGENT_CONFIGURATION, and never dereferences a null. The agent type should fall back to 1 in every place the same way.

Today AgentInfo::getAccessWhitelist and getAgentType wrap getGlobalConfig() in a unique_ptr and guard each use with "if (config)". Elsewhere, the vault settings file and the agent configuration file each have a private GlobalConfig helper. That helper throws -15 only when info is null and otherwise hands back whatever getGlobalConfig returns, including null, which callers such as load and save then dereference. A system-info file has its own AgentTypeNumber that catches the missing-configuration code and returns 1. So a host that overrides getGlobalConfig to return null can crash some paths, while other paths quietly answer as if the key were absent.

I want one shared function declared next to AgentInfo, GlobalConfigOf. It throws CANNOT_LOAD_AGENT_CONFIGURATION for a null info and for a null result, so no caller sees a null pointer. The two AgentInfo methods drop their null checks and call it. getAccessWhitelist now throws when there is no configuration, and the callers have to decide what that means. For the agent type I add AgentTypeOrDefault, which catches only that code and returns 1. getAgentType has already stored 1 in agentType before it reads the configuration, so later calls agree. Any other exception, including the out-of-range VI18NError, still propagates.

The private helpers in the other files go, and their call sites switch to the shared function. The Quietly lookups keep their fallback values. The system-info GlobalConfig keeps its try/catch that turns the -15 into null. A test should use a host subclass whose getGlobalConfig returns null. It should run each reading operation and check that each one answers as it would for a missing file, with no crash.